When the snipe engine stores a new stage for an item, such as bidding, the placed bid, or won, the watch list row should show it straight away, with no reload needed. The user's row selection should also stay as it was. Today nothing in the tests holds either behaviour in place.

I want a window-level test that follows a real snipe through its stages and checks the row in the table, not only the stored status. The stage helper lets me watch two items: one at 8000 marked Sniped and a second one at 500000. I open the window and select the sniped row. Then I wait for the status cell to read "Bidding", for the My Bid cell to start with "Placed: ", and finally for "Won". There is no explicit reload anywhere, so the row has to update from what the engine stores. I read the cells through the WatchListTable helpers by item number and column, so that row order does not matter.

The second row is there so the table holds more than one item. That way the check on selection means something. After the win, getSelectedItemIdCsv must still return just the selected id. If the row is refreshed by rebuilding the table, the selection is probably lost, and this assertion should catch that. The timeouts are generous, 5000 and 10000, because bidding runs against the simulated eBay.